The remark that the sound module is found beside the test, as beside the program, sits above the missing-module test, where it misleads. It belongs with the fixture's default-constructed QtSound. Separately, the implementation uses std::optional without including its header, which is fragile.

In the QtSound test fixture, the member sound is default-constructed. A default QtSound probably has no explicit folders, so it searches its default locations, which is why a test binary finds the module next to itself. The comment saying so is placed above WithoutItsModuleNothingPlaysAndNothingBreaks. That test builds "empty" and "broken" folders, so it probably points QtSound at its own folders and does not rely on the default search at all. I am moving the remark onto the fixture member, where that lookup actually happens, and removing it from the test.

In the implementation, Impl::folders is a std::optional, but <optional> is only reached through other headers. I am adding the include directly. I am also making the comment on folders refer to the default folder lookup by name rather than restating "beside the program, then installed", so the two cannot drift apart. No behaviour changes. The existing tests should still pass unchanged.